Building with clang fails in the float-to-double widening helper, `ToDoubles`. Its inline asm passes a 32-byte vector operand, and clang refuses that outside AVX2-targeted code. This helper is untargeted and gets pulled into the AVX2 render, so clang needs to compile it. The GCC build should keep producing the same single AVX conversion instruction it produces today.

`ToDoubles` takes either the low four lanes or the high four lanes of a `Lanes8`, depending on `from`. It then widens them to a `Doubles4` using a hand-written `vcvtps2pd` asm statement. The comment explains the asm: GCC would otherwise split the conversion into two SSE conversions, because the helper itself carries no AVX target. Under clang that asm is the problem. The helper is untargeted, and clang rejects a 32-byte asm operand in a function not compiled for AVX, even though the helper only ever runs inlined into the AVX2 render.

Dropping the asm everywhere would bring back GCC's two-instruction split. Adding a target attribute to the helper would change where it may be inlined. So I keep the asm for GCC and, under `__clang__`, use `__builtin_convertvector(q, Doubles4)` instead. clang inlines the helper into the AVX2 render and emits the single conversion on its own there. Each float widens to double exactly, so both paths return the same values. The lane selection via `__builtin_shufflevector` stays common to both. I also reword the header comment to say the split is GCC's behaviour rather than "the compiler's". A test should check both `from == 0` and `from == 4` against scalar casts, under both compilers.